Reading a real number from text is slower than it needs to be for the most common inputs. Prices, measurements and other plain decimals such as "12.5", "-0.75" or "42" go through the full general conversion each time. I want these short, plain decimals read faster, with results that stay identical to what the C library's reading gives, bit for bit, signs included. Any other text, such as exponents, hex, long digit runs or trailing characters, must read exactly as it does today.

For a double, scanNumber checks that the text after an optional "-" starts with a digit and is not a "0x" prefix. It then calls std::from_chars over the whole text, and on failure takes strtod's way. That path is general, so it pays for exponents, long mantissas and hard rounding cases even when the text is just a few digits and a point. I want a short route for double only, tried before from_chars and falling through to it whenever it declines.

The route only works if it rounds exactly as the full conversion does. With at most 15 digits, the integer formed from them stays below 10^15, which is under 2^53 and so exact as a double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which is the same answer from_chars or strtod gives. That is why I cap the count at 15 digits, leading zeros included, and allow at most one point, so the divisor is at most 1e15. Anything else, such as a second point, an "e", a blank or a sixteenth digit, returns false. A trailing point as in "3." divides by 1. Applying the sign after the division keeps "-0" and "-0.0" as negative zero, as strtod does. A text of only "." never arrives, because the caller already requires a leading digit.

The test should produce signed and unsigned strings of 1 to 17 digits, with the point at any position or absent, and compare each against the C library. That covers both sides of the 15-digit cutoff and the fallback.